The test helper that reads which subtitle text is on screen at a given second overlays the subpicture stream straight from the authored disc's program stream. It cannot be trusted to pair each picture with the subpicture that belongs to it, because pictures sit about half a second ahead of their own time in the stream. Now that DVD and SVCD encodes use B-pictures, the check needs to show each cue on its own pictures so subtitle timing is tested reliably.

Today `TextAt` runs one ffmpeg command on the VOB, overlaying `[0:v]` with the stream addressed by id `0x20 + stream`, seeking to `at` and dumping a gray frame. A second command takes the bare video from the same VOB for comparison. The trouble is the mux layout. Our DVD and SVCD profiles preload 500000 µs, so a picture is stored about half a second before its time, while a subpicture sits near its own time. ffmpeg's overlay pairs each picture with whatever subpicture it has read so far, so a cue can show up on the wrong pictures. With `bPictures = 2` now set for both discs, reordering probably makes this worse.

I'd rather not correct it with a timestamp offset in the filter graph, because that hard-codes the lead and breaks if the preload changes. Instead I first stream-copy the video and the one subtitle stream into a Matroska file. That interleaves packets by time. I pass `-fflags +genpts` because B-picture packets in a program stream may lack presentation times. The copy keeps only one subtitle stream, so the overlay refers to it as `0:s:0`. The plain frame must come from the same interleaved copy, so that both frames share one timeline and differ only by the overlay. The copy's exit code gets its own expectation, so a failed remux is reported there and not as a confusing pixel mismatch. The test should still confirm that a cue appears at its own second and not at neighbouring ones.